The test sources and headers don't match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned in some places and not in others. Each test's own header isn't always listed first among its includes. Every file should be made to match the formatter's output, so that running the formatter is a no-op and review diffs show only real changes.

The config dialog test currently includes its headers alphabetically, with TfrmConfig.h in the middle. The other test files do the same with their headers, LocaleFormats.h and FakePlatform.h. The formatter's include rules put the main header of a test first, so TfrmConfig.h moves to the top of its include block. The other includes keep their order. Within this file, the comment after the size check in KeepAspectFollowsThePictureAndLeavesARectangle is not aligned with the comment on the next line, so the formatter pads it to line up. The startsWith check in OffersEveryFormatInBothLetterCases has a long filter string that runs over the column limit. The formatter breaks it after the opening parenthesis of EXPECT_TRUE. The string itself has spaces, but the formatter does not split it, so it stays in one piece.

None of this changes behaviour. The header order only matters if TfrmConfig.h doesn't compile on its own. Putting it first tests exactly that, so if the build breaks afterwards, a missing include in that header is probably the cause. The same reformatting applies elsewhere: long declarations like LoadSettings, long EXPECT_NEAR calls, and aligned comment columns. No new tests are needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.